When a money field on a record screen holds something that cannot be stored, such as "1:2", saving shows a generic "Quillory Error" with Abort/Retry/Ignore choices. The message names neither the field nor the reason. Ignore quietly drops the other entries typed before it. Moving to another record or closing the window after answering Yes to "save changes?" goes ahead anyway.

Instead, the user should get a plain message that names the field and says whether the amount is not a number or too large. Nothing should be lost, and the record should stay on screen in edit mode until the amount is corrected.

Today an unreadable amount is only caught once SaveRecord is already writing the row. The failure then comes up through what is probably the store path's general error report, with the "Quillory Error" title and text like "\"1:2\" is not an amount". Abort leaves the fields showing but the user has to press Edit again. Ignore carries on without the amount and, as the old test pins down, loses the name written before it. askToSaveChanges returns nothing, so cmdMove_Click and closeEvent carry on after it whatever the save did. A Yes on the save question can therefore move or close past a value that never got stored.

The cause is that amounts are checked too late, inside the write, where the only choices are to abort or to drop data. I will check them before anything is written. A new pass, amountsReadable, walks fields_ and looks only at QLineEdit controls that are neither locked nor read and whose column is of kind Money. Each one is run through readAmount. On the first failure it shows one message with an exclamation icon, refocuses the edit if it is enabled, and returns false. Save runs this pass ahead of validateRecord. askToSaveChanges becomes bool and runs the pass only after a Yes. On failure it returns before changed_ is cleared, so the record stays marked as changed. cmdMove_Click returns early on false, and closeEvent ignores the event. I prefer this to patching the store-time error into something friendlier, because a check before the write never leaves a row half-stored and needs no Ignore path at all.

The message should name the field as the user sees it. It uses the edit's accessibleName when one is set and falls back to the column name, simplified. The reason depends on the text. Text that contains a digit and otherwise looks like a number, allowing a currency sign, parentheses, signs, commas and one point, is reported as "it is too large to store". Anything else is reported as "it is not a number". This matters for something like "99999999999999999", which Money::parse probably rejects as out of range rather than as malformed. Title and line breaks follow the existing say helper.

The test needs a second record so that a move is possible. It also needs an accessible name "Wages" and Ok answers. It should pin the exact text and the "Quillory" title, that box 1 still holds the old value, that isChanged stays true, and that cmdEdit[2] is still enabled. Then, with an oversized amount, Yes on the move must report "too large" and leave "record 1 of 2" on screen. Yes on close must make close() return false with the name not yet written to the database. Finally, correcting the amount to 3 must store 30000 and the name SMITH.